When an MDI child is maximised, the main menu bar shows the child's system-menu icon before "&File". Pressing Alt or F10 then enters menu mode on that icon instead of on "&File", as if the child's system menu were the first menu. Down opens the wrong thing, and the bar looks different from a normal application. The wanted behaviour: Alt or F10 highlights "&File", and the child's icon stays drawn as it was. Down then opens File's menu. Leaving menu mode redraws File normally. The mouse and the arrow keys can still reach the icon.

TdxBarControl::EnterMenuMode has no control to start from when menu mode comes from the keyboard. In that case it takes SelectableControl(0, true), the first selectable control on the bar. With a maximised child, the first link on the main menu bar is drawn by a TSystemMenuSubItemControl: the child's icon. So that icon gets selected, and Alt or F10 land on the child's system menu rather than on "&File". The icon counts as selectable because the mouse and the arrow keys must still reach it. Making it unselectable would break that, so I won't touch the selection rules themselves.

Instead I'll give EnterMenuMode a dedicated starting choice, FirstMenuModeControl. It walks the visible item links in order and returns the first control that is not a TSystemMenuSubItemControl. When a control is passed in explicitly, it is still used as before; only the keyboard entry changes. If the bar has no links, or every visible control is the system icon, the walk returns nullptr, just as the old lookup could. The file will need dx_bar_mdi.h for the system-menu control type. One doubt: the old call asked for a selectable control, and the new walk only skips the icon. An invisible or disabled first entry probably deserves a check.

The test maximises a child on a bar whose "&File" has an "&Open" button. It asserts there are two links and that link 0 is the system-menu control. For both Alt and F10 it takes snapshots of the icon's and File's pixels, then presses the key. It checks that menu mode is on, the icon's pixels are unchanged, and File's pixels differ. Then Down must show File's submenu window. After closing the menus, File must be drawn exactly as before, so the second key starts from a clean state.